The recovery window's failure and refusal paths have no GUI coverage. Several things should hold and stay held. When a lost partition is offered, choosing Boot Disk recovery says it is not available yet. While a repair waits on its pages, a second operation is refused with its message. Unusable rollback files are each reported with the right message, whether the file is cut short, foreign, a folder, missing, or for another disk. A rollback folder that cannot be created keeps the file page open. A drive that disappears after the scan is reported. In every one of these cases nothing may be written to the disk, and the window must return to idle.

The GUI test file already has a `RecoveryFlow` fixture. Its helpers start the window on disk images, queue `answers`, and record `asked` messages. It also has `when_shown` hooks that act on a wizard page when it appears, and `serve_until`, which pumps events until a condition holds. The happy paths and the page texts are exercised, but the ways a recovery or rollback is turned away are not. These are the paths where a regression does real harm: a careless change could write to the disk, log a started repair, or leave the controls locked. So I want each of them pinned end to end through the real windows, not by calling internals.

For the Boot Disk case, I build a 32 MiB image with two FAT16 partitions. I then zero bytes 462 to 477, which is the second partition table entry, so one partition becomes lost. I turn on `auto_detect_lost` and answer yes to "Lost drives have been detected…". I walk through the drive status and summary pages, then click the `c1122` radio on the selection page. The test expects the Information message to be `kBootDiskUnavailableText` and no "Repair Status" message. The image bytes must be identical and the log must lack "Repair Process Started". Recovery and the drive box must be enabled again.

For the second-operation case, I damage the boot indicator at byte 446 with 0x12. I diagnose, skipping the repair offer, which is probably answered No because the answer queue is empty. Then I start recovery and, from inside the summary page, record which controls are enabled. Only recovery is expected to be live; diagnose, rollback, drive box, settings and clear scan should not be. From the same place I fire recovery, rollback and diagnose. Each should produce the same "Operation in progress" refusal, whose text ends in "before scanning a drive." I reject the summary and check that nothing was written and diagnose and rollback are usable again.

For unusable rollback files, I first produce a genuine file with the CLI against another image, which is Disk 0. I then derive variants from it:
- the file truncated to 100 bytes,
- a text file,
- a directory,
- a path that does not exist.

Running them in a loop against Disk 1 keeps each case's caption, text and whether the page stays open side by side, and `SCOPED_TRACE` names the failing one. The first four should keep the file page open: File Error with `kRollbackInvalidText` or `kRollbackOpenFailedText`, or "File not found". The real file belongs to another disk, so it should close the page and ask the "appears to be for Disk 0" question. Exactly one message should be asked per case, which also pins that answering No ends things quietly.

The last test covers two environmental failures after a real scan. A rollback path under a plain file (`plain.txt/sub/undo.RBK`) cannot have its folder made. The page should stay open with File Error and `kRollbackCreateFailedText`. Then I rename the image away and start recovery again. It should ask exactly "The drive is not ready.\r\nWould you like to try again?" under "Drive error", and the moved image must be unchanged.

Every case shares the same invariants: the image bytes are unchanged, the log holds no start line, the operation is no longer busy, and the relevant controls are enabled. Buttons are clicked by id (1, 2, 3, 1488); their meanings follow the existing helpers, and I should confirm them against the page definitions. The message constants and exact texts need a check against the implementation, which may itself need adjusting if any of these expectations fail.